The loopback end-to-end suite checks only the happy path: one authorized viewer gets a session, echoes, streams over a lossy link and rekeys. Nothing checks that a viewer whose key the host does not trust is refused without a session, or that no session comes up when the host drops all direct traffic. Those failure paths matter as much as the success path and should be pinned by tests. The frame count also silently differs between sanitizer and normal builds. It should be the same everywhere, with the environment override kept.

Today the file has a single `TEST` that does everything inline. It generates a viewer keypair, writes the secret to a temp identity file and wipes it. It starts the host on 127.0.0.1 with port 0 and the fault options, and parses the "host" line for port and key. It then runs the viewer until "done" and only afterwards stops the host and dumps both processes' output. If an early `ASSERT` fails, such as the host not starting or no "host" line arriving, the function returns before `dump` runs. The host is then left to its destructor, and nothing shows me what happened. Adding more scenarios by copying that block would repeat the same setup and the same weakness.

I am moving the shared parts into a fixture. `SetUp` generates the viewer identity and writes the key file. `start_host` takes extra options plus the key to authorize, always passing bind, port 0 and `--max-seconds 150`, and stores the parsed fields. `run_viewer` points a viewer at the recorded port and key with `--max-seconds 100`. It waits up to 110000 ms for "done", then for exit, and returns whether "done" appeared. `TearDown` stops the host and dumps both logs, so failures stay readable even when an assertion bails out early. Host and viewer become `unique_ptr<ChildProcess>` because they are created inside helpers and must outlive them. Each is checked for null in `TearDown`, since a test may fail before starting one.

The existing lossy-stream test keeps its assertions. It calls the helpers, still waits for "stream_sent" and stops the host before reading output. It then inspects both logs through const references.

The first new test authorizes a freshly generated, unrelated key, so the real viewer is unknown to the host. The viewer must still reach "done", so it needs a short connect budget rather than the full 100 seconds. That is the `--connect-seconds` option. I need to confirm the viewer supports it, and that it prints "rejected" and "error" lines and then "done" on failure. The host must log a "rejected" line carrying the viewer's public key and no "connected" line. The viewer must log no "session". The second test starts the host with the option that drops direct traffic. It expects no session and no "connected", and the host's "bye" line must report a nonzero `direct_dropped`. I also check that the value is not `UINT64_MAX`. That is probably what `field_u64` yields for a missing or unparsable field, and a missing field must not pass as "greater than zero". The host-side handling and the "bye" counter probably live in the host binary and need a look there.

On frame count, the `kSanitized` detection lowers the default to 200 under ASan or TSan. That makes the tested workload depend on compiler feature macros, so a sanitizer build checks a weaker stream than a normal one. I am dropping it so the default is 600 everywhere. `ZZ_E2E_FRAMES` stays as the knob for anyone who needs a shorter run, still limited to values above 0 and below 100000.

The new includes cover `map`, `memory` and `vector`, which the fixture now uses. The viewer secret is still wiped right after the key file is written, while the public key stays available for the comparisons.